Sorting a large grid range can't be cancelled: while the keys are being collected, the long-operation dialog doesn't react and the grid seems frozen until the sort ends. The same happens in text and style export/import, clearing cells and resize-to-fit. A user should be able to cancel these long operations.

Inside the key-collection loop of CGXGridSortImp::Sort, I only call longOp.DoMessages after longOp.MessagesDue() returns true. DoMessages already reads the clock itself. The due-check probably consumes the same time slot, so when DoMessages runs it finds its interval not yet elapsed and does nothing. Messages are then never pumped and bCanceled never becomes TRUE. The fix is to call DoMessages on every pass and let it decide on its own. Gating it on a different check would only move the same double clock read somewhere else.

On cancel the sort still throws AfxThrowUserException. The export, import, clear and resize-to-fit paths have the same pattern, with NeedMessages, MessagesDue or a MessagesDue-then-PumpMessages pair, and need the same fix. Where they set a percent, that call now runs on every pass. I still need to check that DoMessages is cheap when it is not due, since it now runs for every row. A test should request a cancel while a sort is running and check that the sort stops.